The test where a "session" answer covers later calls of the same command puts its files at the top level of the test folder. That folder holds zumi's home, and the sandbox stops new entries appearing at its top level. The test should still check session grants without hitting that rule.

Today SessionAnswerCoversLaterCallsOfTheCommand builds its two target paths with dir_.Join("a") and dir_.Join("b"). The bash commands it approves therefore try to create new entries right at the top of the test folder. Because that folder also holds zumi's home, the sandbox keeps it from gaining new top-level entries. The commands probably cannot create those files, so the test would fail for a reason that has nothing to do with session grants. I don't want to loosen the sandbox for this test or give it a separate home, because that would change the conditions the test runs under.

The simplest fix is to give the files a folder of their own. I create it first with dir_.WriteFile("hechos/.keep", ""), which probably creates the parent folder, and then point a and b inside it. After that, the sandbox rule no longer gets in the way. I'll add a comment saying why the subfolder exists, so nobody moves the files back. What the test checks stays the same: after a "session" answer, later calls of that command run without asking, and a different command still asks.